The world authoring tool's --sheets option writes only a contact sheet per world. Each sheet lays out the kit's art piece by piece, which does not show how that art looks once a world is built from the kit and seen on the game screen. To judge a kit I have to run the game. I want --sheets to also write a few frames per world into the same sheet folder, showing an eight-bar world built from that world's kit as the game screen shows it. The header comment should describe the new outputs, and a failure in any of this should still fail the run with a clear message.

Today the `--sheets` path runs `writeContactSheets`. It walks the authored files in pairs: a manifest, then the atlas after it. It parses each manifest into a `WorldKit` and pushes one `sheet_NN.png` built by `paintContactSheet`. If a manifest fails to parse it returns false with the error set. At the end it hands the collected list to `writeWorldFiles` for the folder. `main` reports any failure as "contact sheets: …" and exits with 1. The pictures only ever show the kit's parts on their own, never a built world, so a reviewer cannot see how the layers combine on screen.

The natural place for the new frames is this same loop. It already has the parsed kit and the decoded atlas for each world, and writing everything through one `writeWorldFiles` call keeps the folder handling in one place. I'll add a `renderReviewFrames(kit, atlas, error)` in its own header, `ReviewFrames.h`, so the tests can call it directly. It returns a vector of images. An empty vector means failure, with `error` filled in, and then I return false the same way a manifest parse failure does. The frames are named `frame_NN_1.png` upward from a 1-based index. The header comment promises four frames, `frame_NN_1.png` to `frame_NN_4.png`, so the renderer should return exactly four. The loop just names whatever it gets back.

Since the function now writes more than sheets, I'll rename it `writeReviewPictures` and the vector `pictures`. The stderr prefix becomes "review pictures:" so the message doesn't mislead when a frame render fails. The world tag is cut from the manifest's file name once and reused for the sheet name and the frame names. The atlas is taken by const reference rather than copied for each use.

Edge cases to watch: the renderer must report failure through `error` and never return a partial set silently. The manifest/atlas pairing must stay as it is, so the loop keeps `i + 1 < files.size()`. The run without `--sheets` does not enter this path, so the 61 committed files and their read-back check are not touched by it. Frames must come out the same on every run, because the tool promises deterministic output. That probably means the eight-bar plan behind them needs a fixed seed.

On the test side, the authoring test should check that the review frames really show a built world, for example that they come back non-empty and at the expected count, not as blank images. The test file's header should say so. Other tests changing around this, for label layout and sweep figures that count props per layer and eight-bar worlds, are separate work, but they suggest checking that an eight-bar world has props in each layer.